A few source lines run past the project's column limit, so the formatting check flags them and they are awkward to read in side-by-side review. They include the large-page alignment arithmetic and the file-stamp field list in the platform code, plus a handful of spots in tests and benchmarks. All of them should fit the limit with behaviour left exactly as it is.

In `platform_prefer_large_pages`, the code rounds `start` up and `start + bytes` down to the 2 MiB boundary given by `large_page`. It returns early on a null `start` or an empty range, and otherwise calls `madvise` with `MADV_HUGEPAGE`. The two rounding lines are too long only because `reinterpret_cast<uintptr_t>(start)` appears in each. I could break each expression across lines, but splitting bitmask arithmetic mid-expression makes it harder to read. Hoisting the cast into one local, say `at`, shortens both lines and makes the round-up/round-down symmetry plain. The null check still comes after the arithmetic, as it does now. That only computes integers, so the ordering needs no change.

In `platform_file_stamp`, the first line of the `fields` initializer holds two casts while the rest hold one each. Putting `st_dev` and `st_ino` on their own lines fixes the length and matches the others. The elsewhere spots get similar treatment: the noise fill moves the `0xFF000000u` mask out of the conditional, the autosave benchmark hoists each duration into a local, and the TGA test gets the same kind of rewrap. Nothing here changes behaviour, so the existing tests should pass unchanged. What needs checking is that the formatter reports these lines clean.